Many test files check for a `zolve_error` with their own try/catch blocks. These blocks differ in small ways: some forget to check the code, some use `FAIL()` and others `ADD_FAILURE()`, some compare strings another way. Loop-driven tests also don't say which iteration failed. I want one consistent way to assert "throws 414 at this location", and failures inside loops that name the case.

In the tree links fixture, `expect_error` runs the callable in a try/catch. If nothing is thrown it calls `ADD_FAILURE() << "no error"`. If a `zolve_error` is caught it checks that `code` is 414 and that `location` matches the file plus line. Other test files have near-copies of this. In some, the code check is missing, as in the `shows_handles` and `set_length` cases. In others, `FAIL()` ends the test early. The memory stream tests even carry their own `expect_location` helper. I'll move the shared logic into a support header, `expect_zolve_error(code, location, fn)`, and have each site call it with a lambda. The fixture's `expect_error` keeps its signature so its callers don't change. It just forwards to the helper with 414 and the composed location string.

The loops over `insert_first_child`/`insert_last_child` give no hint which code failed, so I'll add `SCOPED_TRACE(code)` there. I'll do the same for the kind, mode, buffer size and frame loops elsewhere. The helper should probably compare locations as `std::string`, so it accepts both string literals and built strings. Behaviour then stays the same apart from the added code checks: the same 414 code and the same location strings.